The lookup code for shared Duhamel tables has two registry classes that are copies of each other: one caches decay tables keyed by the two time constants and a minimum age count, the other caches step tables keyed by their decay table and two weights. Each one repeats the same locking, linear search, size cap and append logic, so any fix to one has to be made by hand in the other. The two should share a single implementation. The lookups must behave exactly as before: same matching rules, same cap on how many tables are kept, same lifetime guarantees.

Today `DecayTableRegistry` and `StepTableRegistry` in the anonymous namespace are the same class twice. Each holds a mutex and a vector of `unique_ptr`s to its table type. Its `find` locks, scans for a match and returns it if one is found. If the vector already holds `kMostDecayTables` entries it returns nullptr. Otherwise it appends a new table and returns that. The only differences are the element type, the match test and how a new table is built. For decay tables the test is bitwise-equal `tau1` and `tau2` via `sameBits` plus `ages() >= ages`. For step tables it is pointer equality on `decays()` and bitwise-equal weights.

I am replacing both with one class template, `TableRegistry<Table>`. Its `find` takes a `matches` predicate and a `make` factory that returns a `unique_ptr<Table>`. The callers `findDuhamelDecayTable` and `findDuhamelStepTable` pass lambdas carrying the old match conditions and the old `make_unique` calls. I considered a traits struct per table type, or a virtual key-compare interface. Those would move the matching rules away from the functions that own the parameters, and a virtual call adds cost for nothing. Lambdas keep each rule next to its call and keep everything inlined. Both lambdas capture by reference, which is fine because `find` runs them synchronously under the lock and the captured values are the caller's parameters.

The edge cases need care. First, the order of checks must stay the same: search first, then the cap check, then create. That way a matching table is still found when the registry is full, and nullptr is still returned only for a miss at the cap. Second, the `ages() >= ages` rule means an older, larger decay table satisfies a smaller request. The first match in insertion order wins, as before. Third, `make` now runs while the mutex is held, just as the constructor did before. Table construction stays serialized and no duplicates appear under concurrent callers. Fourth, `findDuhamelStepTable` still returns nullptr for a null `decays` before it touches the registry. Fifth, each registry stays a leaked function-local static, so returned pointers stay valid until exit. With the template, each instantiation used in a separate function still yields a distinct static per table type, as before. Both registries share the `kMostDecayTables` cap, and the template keeps that constant.

Nothing outside this file depends on the registry classes, since they live in the anonymous namespace. The public functions keep their signatures, so callers elsewhere should not need changes. I should still confirm that `<memory>`, `<mutex>` and `<vector>` are already included.

Tests should pin down the observable behaviour. Repeated calls with the same `tau1`/`tau2` must return the same pointer. A request with fewer ages must reuse a larger existing table. Values that are equal but bitwise different, such as 0.0 and -0.0, must not share a table. Step tables must be keyed by the decay-table pointer and both weights. Once the cap is reached, new keys must give nullptr while existing keys are still found. A null `decays` must give nullptr.